On processors with AVX2, the single-stream wavefront pre-filter is slower than it needs to be for short cascades. With four or fewer sections it still runs four lanes wide in one AVX2 vector. Each step then has to move lanes across the vector's two halves, and that costs more than the wider vector saves. The same cascades run faster two lanes wide. I want the wavefront to pick two-wide processing for these small section counts and keep four-wide only where it pays off. Output must stay bit-identical between the two builds.

Today `loadSections` sets `width_` to 4 whenever `avx2_` is true and to 2 otherwise. It then derives `vectors_` as the ceiling of sections over width, with a minimum of one. `runWavefront` calls `wavefrontKernel(vectors_, avx2_)`, which indexes `withAvx2[vectors - 1]` over `wavefrontAvx2<1>` through `<5>`. So with AVX2 and one to four sections, everything lands in `wavefrontAvx2<1>`. That kernel is a single four-lane vector, and on every step it shifts lanes across the vector's halves. The numbers I am recording in the kernel comment put two to four sections at 3.6 to 4.3 ns a sample two wide, against 4.8 four wide.

The cause is the width choice, not the kernel, so I fix it at that point. `width_` becomes 4 only when `avx2_` holds and `sections_ > 4`, and 2 otherwise. The dispatch must then follow the width actually chosen, not the processor flag, so `runWavefront` passes `width_ == 4`. The four-wide path now always needs at least two vectors. I drop `wavefrontAvx2<1>` from the table and index it with `vectors - 2`. I restate the static_assert as `(size + 1) * 4 == kLanes` so the table still covers every lane count. Another option is to keep the one-vector AVX2 entry and route around it at call time, but that leaves a dead table slot and two places that decide the width.

Some edge cases need checking. With zero sections, `vectors_` is still clamped to 1 and width is 2, so the baseline table's first entry runs on both builds, where before the AVX2 build ran `wavefrontAvx2<1>`. With five sections on AVX2, width is 4 and `vectors_` is 2, giving index 0, the first valid slot. The baseline table is unchanged and still covers up to 18 sections two wide. `laneOf`, used for `outIndex`, probably depends on `width_`, and any packing of coefficients into lanes probably does too. Both need a look to confirm they read `width_` rather than `avx2_`. The `wavefrontAvx2` template may also need a look, in case it special-cases `NV == 1`. The header's description of the wavefront and the `width_` member comment have to say that four-wide applies only from five sections up.

A test should run the wavefront for every section count from 0 to 18 on both builds and check that the output bits match. It should pay particular attention to 1 through 5 sections on AVX2, where the width now flips. It should also check that the kernel index never leaves the table.